The skinned message box has a fixed size. When its text is longer than that size allows, the text is cut off at the bottom, and the part that tells the user what to do can disappear. One example is a notice that names a long file path and asks the user not to delete the file. A long text should make the box wide enough, and then tall enough, to show all of it. The box must stay within the screen and centred on it. Only a text taller than most of the screen may still be cut. Short messages keep today's size.

At present TextBox works out the text rectangle from the current width and height. The left edge depends on whether an icon is shown, and there are margins for the title and the buttons. It wraps the text with LayoutWrapped at that width and centres the result vertically. Nothing ever changes the dialog's size. So a text whose wrapped height is greater than the box is cut at the bottom; the existing test even pins that cut. The box comes from the dialog-unit size, and OnInitDialog only sets whether the buttons are enabled, starts the timer and centres the dialog on the primary screen.

I want to fit the box before it is centred, so the centring uses the final size. To do that I split TextBox into a size-parameterised TextArea and a TextHeight(width). A FitText step can then ask "does it fit at this size" without resizing first. If the text already fits, nothing changes, which keeps short messages at the dialog-unit size. Otherwise I widen first, in 20-pixel steps. The width stops at 9/10 of the available screen width or 8/5 of the original width, whichever is smaller, and never less than the original. Growing wider is preferred because a wider box keeps lines readable and reduces height without making a tower. If it still doesn't fit, I add exactly the missing height in one step, capped at 9/10 of the available height. Adding the exact amount is enough because at a fixed width the text height doesn't depend on the box height. Without a screen I fall back to an 800x600 room.

TextBox keeps its centring and its translate rule, now built on TextArea(size()). The test should cover three cases. A short text keeps its size. A multi-line paragraph with long paths grows and is shown whole. A 200-line text grows but is still cut. In every case the box must sit inside availableGeometry and be centred on the screen within a pixel or two.